The batch runner can do only one thing: a single simulation from the default texts plus NAME=TEXT changes, with --human, --progress, --csv and --help. Users want to start from a saved case (--case), save the texts in effect without running (--save-case), and run studies (--vary, --cases, --study) with --table, --shard, --jobs and --yes. They also want --report, --svg and --png exports of a single run and a --version option. Every option should accept both --opt VALUE and --opt=VALUE. Options that cannot work together, such as a single run's outputs in a study, should be refused with a clear message rather than silently ignored.

Today parseOne is an if/else chain. It handles --help/-h, --human, --progress, --csv FILE and --csv=FILE. Anything else starting with a dash is an unknown option, and the rest must be NAME=TEXT for a known input field. NAME=TEXT writes straight into options.texts, which starts as defaultInputTexts(). That start is the real obstacle. Once a case file can supply the base texts, the overrides cannot be baked into the defaults at parse time, because the base is not known until the file is read. So I record each NAME=TEXT as an override, keeping the order given, and add applyOverrides to lay them over whatever base is in effect. Applying them in order means the last repeat of a field wins. That matches how the old direct assignment behaved.

With roughly ten options that take a value, adding one more branch per option to the chain would repeat the same "take the next argument or the part after =" logic each time. I am replacing it with two tables instead. One lists flags as pointers to bool members. The other lists value options as pointers to string members. --vary and --jobs get a null member pointer because they need their own handling: --vary appends to a list and --jobs parses a number. setValue is the single place that rejects an empty value, so "--csv=" and an empty next argument give the same "NAME needs a value" message as "--csv" at the end of the line. The old wording, "needs a file name", goes away. That is acceptable but worth noting.

The edge cases need care. The --opt=VALUE form is matched only when '=' comes immediately after the full option name. Because of that, --cases=x is not mistaken for --case, and the --case entry appearing before --cases in the table does no harm. --jobs uses from_chars into an unsigned and requires the whole string to be consumed and the value to lie in 1..4096. Trailing junk, a leading minus sign and 0 are all refused. Since 0 can never be stored, jobs == 0 can safely mean "not given". A repeated string option keeps its last value, and --vary accumulates.

After parsing, a combination check runs, but it is skipped when --help or --version was given so those always work. It refuses the following: --cases together with --vary or --study; --case together with --study, since both give the base case; in a study, --csv, --human, the exports, or --save-case; and outside a study, --table, --shard, --jobs or --yes. --progress stays valid in both modes. The shard text is only stored here, and its format is left for the study to check.

The help and short usage text currently live in this file, and they only describe the single run. I am moving them out, probably into a file of their own, rewritten for the new options, with a versionText next to them. The header keeps their declarations. The header also changes BatchOptions: texts is replaced by overrides, and the new fields are added along with isStudy and wantsExports. The main program must then build its texts as the case file or the defaults, followed by applyOverrides, and dispatch to either the single run or the study. That part still needs a look once the study command exists.

Tests should cover these points. Every value option works in both spellings. Missing and empty values are reported. --jobs rejects 0, 4097, "4x" and "-1" and accepts 1 and 4096. Each refused combination produces its message, and --help is not blocked by a bad combination. Overrides keep their order and are applied on top of a non-default base, with later repeats winning.